DeviceLease's revoke/acquire/release handshake uses Qt's mutex and wait condition. Under a ThreadSanitizer build, the ordering that this handshake guarantees is apparently not visible, so tests that revoke a lease while holders finish on other threads probably report false data races. The lease should keep its behaviour, and TSan runs should stay clean.

Right now DeviceLease guards m_holders with a QMutex. revoke() sets m_revoked to true and then loops on a QWaitCondition until m_holders reaches zero. release() decrements m_holders and wakes all waiters when the count hits zero. The logic is sound. The trouble is that TSan apparently does not see the happens-before edges that Qt's primitives give, while it does understand std::mutex and std::condition_variable. I'll swap m_mutex to std::mutex and m_released to std::condition_variable in the header, and leave a comment saying why. Adding TSan annotations around the Qt calls would be more fragile than using primitives TSan already models.

In revoke() I need std::unique_lock, because wait needs to unlock and relock. The predicate form of wait replaces the manual while loop and still handles spurious wakeups. acquire() and release() only need lock_guard. m_revoked stays atomic, so isRevoked() needs no lock. A test should revoke while a Hold is alive on another thread and pass cleanly under TSan.